The scene commands (info and resave) always answer load-time questions through the global console message box. That box is ze2's, answering by --yes/--no. The wanted outcome is that they use whatever message service the command's arguments carry. Then callers and tests can choose how questions get answered, not be tied to one global box.

Right now ScnInfo and ScnResave each build a THOVScene and point its Messages at &MsgBox(). That is the process-wide box, which ze2 answers through --yes/--no. The scene loader therefore always talks to that single global. A test or another host cannot swap in its own responder without reaching into global state. The same pattern shows up across the other command files (terrain, spline, activity list, game, track session). I want all of them to go the same way, so the scene commands should read the service from the arguments too. I'll assign args.Messages.

A different fix would be to keep the global and let callers override it. That just moves the coupling around. Carrying the service in TArgs keeps each command explicit about where its answers come from. One edge case is args.Messages being null. I expect the consumers fall back through MessagesOr in that case, but I should check that THOVScene's loading path does the same. A test should run ScnInfo with a recording service in TArgs. It should then confirm that questions raised during LoadScene reach that service, and not the console box.